Clicking the project or a unit in the structure tree while a division's sheet is shown makes the report get filled and prepared twice. For a large project this doubles an already long wait. A click on the project or a unit, from any starting page, should bring the print page forward and refresh it exactly once. Afterwards the report should no longer be marked busy. A regression test should click the tree the way a user does and confirm that only one refresh happens, for both the project and a unit, and from both the sheet and the print page.

In `tvGCStruChange`, a node at level 0 or 1 sets `ReportBusy` and hides the sheet tab. The code then checks whether `pgcMain`'s current widget is `tsPrint`. If it is, it calls `pgcMainChange()` directly. If not, it switches to `tsPrint`. The check happens after the sheet has been hidden, and that is the fault. When the sheet is the current tab, hiding it can make the print page current. Per the existing flow, the print page then refreshes by itself. The code runs after that, sees `tsPrint`, and calls `pgcMainChange()` again, so the report is built a second time.

My fix is to read whether the print page was showing before the sheet is hidden. If it was, nothing else will refresh it, so the explicit `pgcMainChange()` stays. If it was not, I only call `setCurrentWidget(tsPrint)` when hiding the sheet did not already land on it. I could instead make `pgcMainChange` ignore a repeat call, or block the tab widget's signals while the tab is hidden. A guard in `pgcMainChange` would need state that says when a refresh is "the same" one. Blocking signals would skip the refresh that the tab switch legitimately triggers. Capturing the state up front is smaller and keeps the existing paths as they are.

There are three cases to cover:
- The sheet is shown and hiding it moves to print: the tab switch does the refresh.
- The sheet is shown and hiding it lands elsewhere: the explicit switch does the refresh.
- The print page is already shown and a unit is clicked: the direct call does the refresh.

The level above 1 branch, which clears `ReportBusy`, is left alone.

For the test, I need a signal I can observe once per refresh. Every refresh starts by clearing the preview. So I connect to `ReportPreview::reportChanged` on the print page's `RMPreview` and count emissions where `pageCount()` is 0. The test runs three table cases:
- The sheet shown, then the project clicked.
- The sheet shown, then a unit clicked.
- The print page shown, then a unit clicked.

Each click is a real `QTest::mouseClick` on the tree viewport, so it follows the user's signal path. The test expects exactly one clearing, `tsPrint` current, and `ReportBusy` false afterwards. This needs the `ReportPreview` and `QTest` includes. I call `ensurePrintPage()` first so the preview exists before I connect to it.